The listing tools and other code above the runtime reach a module's records through the raw emulator guest memory. That ties them to the machine a module runs on. Code above the runtime should read a module's records read-only through the runtime and never touch the emulator directly. The listing test for string fields has to follow the same rule and still pass.

Today the listing functions, fields_json and describe_fields, take an emulator::GuestMemory pointer. In the test, that pointer points straight at a GuestMemory holding one "data" region. The module header no longer includes runtime/module_code.h. Instead, the floors above the runtime read records through records(), which returns a ModuleMemory. So the listing code now takes a runtime::ModuleMemory, catches runtime::ModuleFault rather than emulator::GuestFault, and every caller has to pass that view. I could give the listing a second overload that still accepts GuestMemory, but that keeps the emulator visible at the top, and hiding it is the whole point.

In this test I wrap the existing GuestMemory in a const runtime::ModuleMemory and pass its address to both fields_json and describe_fields. The test still builds GuestMemory itself, so it includes runtime/module_code.h directly, as other tests and the validator now do. The cases stay the same. A readable string comes back as text and not as an address. An address outside the region, or a null one, behaves as before. The test now probably pins down that ModuleMemory's read_string behaves the same as the raw read, including when a read faults.